Loading from the old ULMEX folder never checks the keys that tie rows to declarations. A detail row in the add-documents, G47, box B or G44 tables can have an office, date or serial that cannot be read or is malformed, or a key that matches no header. Such a row is silently dropped or ends up with the wrong declaration. A header with a bad office or serial still loads under that broken number. Instead, a declaration that may own a damaged row should be refused with a message naming the table, record and field. Damaged rows that belong to no declaration in the set should be reported in the protocol. The loader also needs to read the header apart from the body.

Right now `read` builds a `Head` from G071, G072 and G073, fills the client, contract and header, and then calls `body`. `body` takes the control sums from GB_RUB and G474_RUB and reads box B and the goods. `readBody` builds its own `Head` and reads the body the same way. None of these paths looks at whether the number parts are well-formed, or whether each detail row's key points at a real header. Rows are matched to a declaration by key, so a row with a garbled G071, a G072 that will not parse, or a serial with junk in it just never matches and disappears without a word. A goods row whose G32 is null or not an integer fails later, somewhere that does not name the record.

I want one picture of the damage in the whole set, built once and cached in `m_damage`. First I collect each header's number from the DeclA table as "G071/date/G073", with the date formatted the box 7 way. Then I walk DobListA, G47A, GBA and G44A and classify every row. If the row's key matches a header, that header answers for the row, even when the key is malformed. A malformed key that matches no header is recorded against the first bad part, checked in the order G071, G072, G073. A well-formed key that matches no header is an orphan. For the two goods tables, a row that is well-formed and owned but has a null or unreadable G32 is damage on G32. Dates go through a small `keyDate` that turns an `OutsideTableError` or an invalid date into nothing, so reading a bad cell cannot throw out of the scan.

The pattern lives in a free function `UlmexOldPattern`, mirroring the pattern check for the other old layout. The office must be 8 digits. The date must be valid. The serial must be one to seven characters, digits except for the first, which may also be a Latin letter, because ULMEX marks some serials that way. I use a hand-written digit and letter test, not `QChar::isDigit` or `isLetter`, because those would accept non-Latin letters and other Unicode digits.

The checks happen in two places. `refuseDamaged(number)` throws `LoadError` with the set's refusal text for that number. `readBody` calls it first, and `readHead` calls it too. Before that, `readHead` refuses a header whose own office or serial is malformed by raising a one-entry `DamagedSet` on G071 or G073. A header with no date is skipped here on purpose, because the existing "Неправильный формат даты в графе 7" error handles it. `leftOut(numbers)` gives the protocol lines for damage that belongs to none of the loaded numbers.

Splitting `read` into `readHead` plus `readBody` lets the loader handle the header and the body separately. `readHead` now also sets `d.sums` through `sumsOf`, and `body` uses that same helper, so the two cannot drift apart. `read` becomes `readHead` followed by `readBody`, taking payments and goods from the body. That changes the phase text: "Фаза: создание заголовка ГТД." is now set in `readHead`, and `read` no longer sets "Фаза: загрузка тела ГТД." itself. The new `goodsLine` hook in the env fires when a goods line opens a sheet with its blank. That way the loader's blank write-off appears before the messages from reading that line. The loader still needs to wire this hook up and call `leftOut`.

Tests should cover several cases. A header with a 7-digit G071 is refused naming G071, and one with serial "AB12" is refused naming G073. Serials like "A123456" and "0012345" are accepted, while an 8-character serial is rejected. A detail row with an unreadable G072 and no matching header is refused on G072. A well-formed orphan row shows up in `leftOut` and does not block other declarations. A goods row with a null G32 refuses its declaration on G32. A sheet-opening goods line (G32 of 1, 2 or 5) with a blank fires `goodsLine`, and a line with G32 of 3 does not.